The trace-scrub verb writes the scrubbed text straight into OUT with fopen. If a write fails partway, OUT is left truncated, and any earlier file at that path has already been destroyed. The scrubber can also leave private data in place without saying so: a coordinate that is not a plain number is kept as it was, and so is a frame whose placeholders would make it too long. I want trace-scrub to refuse such a trace with the line number and a note that nothing was written. I also want OUT to be either the complete scrubbed trace or left untouched, never half written.

Today RunTraceScrub gets the whole scrubbed text from ScrubTrace as one string. It then opens OUT with "wb", which truncates any file already there, writes the string, and only reports a failure after the damage is done. ScrubTrace itself cannot fail. The scrubber changes now let it fail with a "line N: ..." message, and it now hands its output to a sink piece by piece. On the command-line side I collect the pieces into a vector of strings from a sink that always returns true. If the scrub fails I report it with the input path, the error and "nothing written", and OUT is never opened. I considered writing the pieces directly to a file from the sink, but that would leave a partial file when a later frame turned out to be unscrubbable.

Once the scrub succeeds I reset the trace to a fresh trace::Trace before writing, so its stores are freed while the text pieces are still held. Then I pass views of the pieces to WriteFileAtomically from app/safe_file.h. Its error already carries its own context, so I only prefix the verb name; I should check that it names the path. Tests should pin down three things: a malformed latitude such as "55.7x" fails and leaves an existing OUT byte-for-byte unchanged, a failed scrub creates no OUT at all, and the counts are printed only on success.